The document window class has grown into one large object. It owns the tool panel's widgets as public fields, the magnification logic, page navigation, the marked-rectangle state and the page-properties dialog all at once. Tests and other code reach straight into its fields, such as the fit radio buttons and the magnification box, which makes the class hard to follow and risky to change. I want these concerns split into separate, focused parts that can each be read and tested on their own. The window must behave exactly as it does today.

Today frmSample carries everything itself. It has the fit commands fitWhole, fitHeight and fitWidth, plus actualSize, zoomFixed, zoomIn, zoomOut and zoomStep. It also has the helpers checkMagnification and clearFitOptions. Navigation lives there too: nextPage, lastPage, firstPage, backPage, previousPageCommand and thumbnailClicked. So do the marking flag and corners, read through selectionFlag, x1, y1, x2 and y2, and handMode and pageInfo. The panel widgets are public members: Voll, Hoch, Breit, mag, seite, vor, rueck, Doppel, einzel, kombination and album. The zoom code reads the radio buttons and edit_ directly, so every piece is tied to every other through the window's fields.

I am moving the magnification code into its own Zoom object. It is built from the window and holds references to the window's state(), its panel() and its viewer(). checkMagnification still needs the menu actions, so it keeps a reference to the window for action(). clearFitOptions and the setOnly grouping work through panel accessors such as Voll(), Hoch() and Breit(). The radio buttons still form one group, because a fit to height or width that is left set would take over at the next resize or page change. I am also giving Zoom a fitting() query and a refit() step, so resize and page-change code can ask for a refit and no longer inspect the buttons itself. The limits stay as they are: a step of 1.3, at most 6554 and at least 2.

I could keep thin forwarding methods on frmSample so that callers do not change. I'd rather not, because that keeps the wide surface I am trying to shrink. The window will expose zoom(), navigation(), marking(), panel() and state(). Callers then say which concern they mean. Navigation loses the odd name previousPageCommand in favour of previousPage. The marked rectangle becomes plain data at state().marked, with selected, x1, y1, x2 and y2. pageInfo becomes a free function, viewer::pageInfo, which takes the window and its viewer. It no longer needs to be a member of a window that may have nothing bound. GehZuSeite and action() stay on the window.

Construction order is the main risk. Zoom takes edit_ from window.viewer() and the panel reference in its constructor. So the viewer and the panel must exist before the window builds its Zoom, and the same probably holds for the navigation and marking parts. I need to check the window's constructor for that. The signal connections that used to point at frmSample slots, such as the Hoch click and the rectDrawn handler, also need to be pointed at the new objects. Otherwise clicking a fit button or drawing a rectangle silently stops working.

Beyond this test file, the keyboard and wheel tests and the navigation tests move to the same accessors. Any production code that touches the old public widget fields or the old methods needs the same treatment, which still needs a look across the project.

The tests should keep their expectations and change only how they reach the window. Stepwise zoom should still stop at its limits and clear both the checked menu entry and all three fit buttons. A typed "99999999" should still clamp to "6554%", and "abc" should still give "2%". After a typed value, mnuFitWidth and Breit should still end up checked. A page turn under fit-to-width should still fit the new page and update mag. A fixed 400% should survive nextPage. Zoom to selection should do nothing without a marked rectangle, and handMode should clear state().marked.selected. Calling pageInfo on an empty window should still open no modal dialog.